The sanity check file reader only works when every block in the file has exactly the expected number of lines, with the "Observed Irradiance" line at its fixed place. If a block lacks its heading, has an extra or missing line, or has its lines in another order, the reader takes the wrong line or misplaces the blocks that follow. A failure of the system to read the file is also treated as a normal end of file. The reader should find each row's irradiance regardless of layout, say which rows have no irradiance line, and report read failures as failures.

Today SELA_PERT_READ_SANITY splits the file into blocks of iSanity_Block_Lines lines each. A block goes to the row whose observation file its first line names, and the line at offset iSanity_Line_Irradiance is scanned with "%s %s %lf %lf". Everything depends on that fixed count. One missing heading or one stray line shifts every later block, so later rows either get no block or get numbers from the wrong line, and nothing marks the problem. SanityLines::Next also returns End (or Line, when a last line without a newline is pending) whenever fread returns 0. A read error therefore looks like a short file, and the remaining rows quietly get -999.0.

I will stop using fixed line positions. A block starts at the first line of the file, at the line after an empty line, and at any line that names one of the observation files. It runs until the next start. Starting a block at a name line means two blocks with no blank line between them still separate correctly. Within a row's block I take the first line whose first two words are "Observed" and "Irradiance", compared the way "%s %s" would read them: leading blanks are allowed, and "Irradiances" does not match. The line's position in the block no longer matters. Simply loosening the offset check would still break on reordered lines, so a label search is the better fit. The first block that names a row's file still wins, as before. A new vNo_Irradiance lists rows whose block ends without that line. A block that the end of the reading cuts off before the line counts as no block and goes into vNo_Block. The reading can stop early once every row is settled, meaning it has its values or its block has ended. A long line still stops the reading through bLong_Line.

For read errors, Next gains a Read_Error result. It checks ferror after a zero-length fread, clears errno before the call, and keeps errno, or EIO if errno is 0. The function then returns 1 with bRead_Failed set and sReason filled in. As with an open failure, nothing is printed and the arrays are left untouched. Callers probably need a look so that they report vNo_Irradiance and tell a read failure apart from an open failure.

Tests should cover these cases:
- a block without its heading;
- a block with its lines shuffled;
- blocks separated only by name lines;
- a name that appears twice, where the first block counts;
- a block with no irradiance line, which goes into vNo_Irradiance;
- a file that ends inside a block before the line, which goes into vNo_Block;
- a label such as "Observed Irradiances", which must not match;
- a line whose numbers do not scan, which gives -999.0 in both arrays.